Emptying a figure style library releases the picture of every style, the first one included. The first entry is not meant to go through Delete: its picture use should stay until the document empties its graphics list. Clearing should delete entries from the last down to the second, each releasing its picture, then leave the library empty and marked as changed.

Today RemoveAll on CFigStylesLibrary lets go of every style's picture, and the test for it, RemoveAllReleasesEveryPicture, sorts the released handles and expects all of them. The intended rule is different. Entries are deleted from the last down to the second, and each Delete releases its picture. The first entry is dropped without Delete, so its picture use is left for the document's graphics list to end when that list is emptied. Releasing it here as well probably makes that use end twice or too early. The companion test that traces a picture style's use should expect one remaining use of the first picture after RemoveAll, not zero.

I rename the test, since "every picture" no longer holds, and give it three styles. With only two styles, a single release could not show the order. The order is worth pinning down: release runs from the last entry downward, so the expected list is pictures[2] then pictures[1], compared without sorting. Since the first entry skips Delete, I also check that GetCount is zero and that IsChanged is true, so the library is still emptied and still flagged as changed.